Several test suites check the same behaviour more than once. The document test, for instance, checks the unit-set list, the current set, the modified flag and a bad set name, which overlaps the unit-set node tests. The duplicates should go so that each test keeps only what it alone covers, making failures easier to trace and upkeep cheaper.

Right now the document's UnitSetsAndTasks test does a lot of unit-set work. It lists the sets through UOMSets and expects SI, Metric and US. It checks that CurrentUOMSet starts as Metric, selects "us" and expects US. It checks IsModified and expects SelectUOMSet("Imperial") to fail. Choosing a set belongs to the unit-set node tests, where "Make Current" selects the set and moves the mark. So the only thing this test adds is that attached views receive QV_HINT_UNITS_CHANGED. I'll keep the HintView, the SelectUOMSet("us") call that must return S_OK, and the hints expectation.

I'll add a short comment pointing to where set selection is tested, so nobody adds the checks back. The task half of the test stays as it is. The same trimming applies to the explorer folder listing, the flowsheet walk and the sample-load test. Each keeps only what no other test shows, and any helpers or includes that become unused come out with them.